Tests open a drop-down list and click one of its items by hand. A new import-window test needs the same step, so it would be copied again. Choosing an item from a drop-down list, like clicking a list row, should be one shared test step.

In the toolkit-layer test, the 'L' branch opens the combo's popup with showPopup. It waits with QTRY_VERIFY until the view is visible, takes the visualRect of item 2 and clicks its centre on the viewport. The import-window test for an unknown column has to do the same on ImportColumnTargetChoice. That test also needs a plain click on a row of ImportColumnList, which no shared helper covers yet, because DoubleClickRow only double-clicks. I am adding ClickRow and ChooseItem to the shared test helpers, next to DoubleClickRow. They look the control up by form and id and fail the test when the control or item is missing.

ChooseItem checks that the item's rect is valid, which the inline code did not. Here the call becomes testing::ChooseItem("T", 100, 2). This assumes the combo found earlier is control 100 on form "T", which still needs a check. After that, the QAbstractItemView include here is no longer used. The existing test should still see the same events once the item is chosen.